Building an Element tree from a large XML document costs more memory and time than it should. Every Element carries a heavy position record and per-node path data, and the tree as a whole puts many objects in front of Python's cyclic garbage collector, which slows collections long after the build is done. I want building and holding large documents to be leaner and faster. The public behaviour of Element (children, parent, node_position, name, text, path, attributes, is_empty, has_text, and refusing to pickle) must stay exactly as it is today.

Today every Element embeds a PositionLink holding a raw pointer to its parent's link, a depth and an index. It also embeds a std::vector for _position_indices and keeps a separate _child_count. Leaves share one global empty list, g_no_children, and a parent is given a list of its own the first time a child is appended through PyList_Append. fill_record hands _fill_node_struct a PathLink, and a root makes a fresh document-level PathLink for itself. Because the link points into another object's memory, element_dealloc has to detach the link, reset _parent to None and drop the attribute map inside the trashcan before it destroys the record. Each Element is large, its children list grows by repeated appends, and every list, empty or not, is tracked by the GC.

What I want is for each Element to carry only what it needs. The link becomes one _position_index, and depth comes from the parent's record.depth. _position_indices becomes a pointer that stays null until node_position first asks for it. _construct_position_indices then walks the _parent chain, stopping at anything that is not an Element, and reverses what it collected. With no raw pointer into a parent, dealloc only has to destroy the record and delete the vector. Per-tree data moves into a TreeStore: a root makes one, its descendants share their parent's store and path, and _initialize_node_struct calls end_build on a root's store once the build finishes. _fill_node_struct and the record's accessors (has_text(), is_empty(), a NUL-terminated text, attribute_table with attribute_count) change elsewhere to match, and that side still needs a look.

For the children I count the kept children of a node before I make its Element. A kept child is one that is neither pcdata nor excluded. That count sizes the list exactly, and PyList_SET_ITEM fills it in order, so there are no appends. I considered keeping the shared empty list, but giving each Element its own list and untracking the empty ones keeps leaves' lists out of the collector's work entirely. A shared list would also still need the swap-on-first-append logic. Child Elements come from PyObject_GC_New with every field set by hand, and each one is tracked before its list exists. Nodes are counted twice this way, but walking pugixml siblings is cheap next to the object churn it saves.

The exact sizing creates edge cases that need care. A list with unset slots must never be exposed. If fill_record fails after the child already sits in its parent's slot, I empty that child's own list. On the fail path I trim every list on the stack down to its filled count. If _build_children runs on an Element whose list is already non-empty, the list is replaced. _create now sets _parent before initialising, and it keeps the existing GC disable around the build. _clear tests the list size directly now that _child_count is gone.

A few small things follow along. get_name and get_text go through decode_utf8 with an explicit length, and the old scan for an embedded NUL goes away because the text is now a C string. __reduce__ and __setstate__ move to the shared refuse_reduce and refuse_setstate, registered as fastcall with keywords, so their argument binding matches the other methods.

Tests should pin down several things:
- node_position for nested nodes, including siblings that follow skipped pcdata or excluded kinds.
- Leaves reporting an empty children list.
- The distinction between text that is None and text that is an empty string.
- Attributes and path on deep trees.
- Parent and children surviving gc.collect() and the deletion of a deep tree.
- Pickling still raising TypeError with the same message, and __reduce__ called with an argument being rejected.